When a new project or a backup is given a name the file system refuses, such as one longer than it allows, the program does not report it properly. Expected behaviour: the user gets an error message containing "konnte nicht erstellt werden: " followed by the system's own explanation. Nothing may be created or copied under the projects folder, and the current project stays open. The backup dialog should stay open so the user can pick another name.

Creating a project folder, whether through the new-project flow with the copy option or through the backup dialog's Speichern button, probably assumes that making the directory works. If the name is too long for the file system, the directory call fails. The code likely goes on to copy into a path that does not exist, or switches the current project anyway, or shows no useful message. I want every place that makes a project folder to check the result of creating it. On failure it should show an error box (mtError) with "konnte nicht erstellt werden: " plus the system's error text. It must then stop before any copy happens and before ProjektName or NeuesProjekt change. In the backup case it must leave SichernDialogPanel visible. Getting the system's text means using an error-reporting path rather than a bare boolean mkdir. Part of the work is a close look at which helper does that.

The test uses a name of 300 'x' characters. That is a portable way to get a refusal without touching permissions. The test records the tree under Projekte beforehand and checks that it is unchanged afterwards. Through the new-project path it asserts exactly one shown dialog of type mtError, that ProjektName is still "Anlage" and that NeuesProjekt is false. It then runs the backup path with the same name, checks that the save button is enabled, and checks that the panel stays visible after the click.